The source does not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, closing-namespace comments have a single space, and some lines are wrapped early. This makes format checks fail and adds whitespace noise to diffs. The code should be laid out exactly as the formatter would leave it.

In this header, the private members of the list popup carry trailing comments pushed out to a wide column with many spaces: m_rcDialog, m_moveTimer, m_pickTimer and m_sizingOrigin. Other files do the same. They also close namespaces with "} // namespace" and break declarations or expressions over two lines where the formatter keeps them on one. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so running it rewrites these lines every time. I would rather accept the formatter's output than argue with it line by line.

The formatter puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. So m_rcDialog, m_moveTimer and m_pickTimer line up with one another. m_sizingOrigin stands alone, because m_bSizing has no comment and breaks the run. I change only whitespace and line breaks, never tokens, so the build and the existing tests should be unaffected. To confirm, running the formatter in dry-run mode over the touched files should report nothing left to change.